When a run is printed to a file chosen in the printer dialog, the program writes the PDF but says nothing, so the user cannot tell where the print went. After the run, the program should give a notice naming the whole path of that file, in the user's interface language. A run that ends in error should not give it.

Today FicheroElegido::Terminar only finishes the PDF. DocumentosSinAbrir gathers only the PDFs that no viewer opened, in rutas_, and tells them in one notice at the end of the run. The chosen file is written without any notice at all, and the test that prints to a file expects no notice. I want the chosen file to be told through the same DocumentosSinAbrir, not through a second notice. So it gets a second field, elegido_, and FicheroElegido becomes a friend so it can set it. Avisar then joins the text for the chosen file and the text for unopened files into one message, with either part optional.

FicheroElegido::Terminar tells the file only when a PDF exists and its Terminar reports success. A run that ends in error writes its pages but tells nothing. DocumentoImpreso::Terminar currently takes a separate path when no run is alive. Instead, both Terminars can open their own DocumentosSinAbrir on the stack, which probably leaves sinAbrir always set, and then call Avisar on it. If an outer run exists, the inner one leaves the telling to it, as the header already says, so that part needs no extra check. I also need to update the header comments.

The tests should pin down several things: exactly one notice after printing to a file, a notice that gives the absolute path with native separators, Basque text when lngIdioma is not zero, and no notice when no page was drawn.